When a diagram is swept row by row, a phase of sublattices whose grid points lay far above the diagram is skipped for a while, judged only by how fast its distance last shrank. That skipping ends after a few kelvin, and it takes no account of a phase whose energy curves down quickly, turns sharply, or of an ordered phase with no ordered state. So rows either cost more than needed or risk missing a phase where it forms. Sweeps should skip such points for longer, yet still match rows computed alone and find entropy-stabilised phases exactly.

Today `still_far_above` lets a point be skipped while its last distance above the diagram, minus twice its last rate of change times the kelvin elapsed, stays above `FAR_ABOVE * RT`. It also caps the skip at `MOST_PASSED`, which is 16 K. That linear extrapolation, with the cap, is the only safeguard. A phase whose distance bends downward, because its heat capacity exceeds the diagram's, or turns at once at a first-order step, can drop below the diagram sooner than the line predicts. A short cap hides this, but it also throws away most of the saving on wide sweeps. The existing `PointsPassedByChangeNoRow` test only checks Al-Ni near 1390 and 1632 K for 20 K each, so it cannot show the problem.

I want to lengthen the cap to 256 K and lower `FAR_ABOVE` to 0.005 RT. To stay safe, I will subtract two more terms from the projected distance. The first is a turn, linear in dT, with entropy `KINK`. The second is a bend, 0.5·`CP_SPREAD`/T·dT², which follows from the distance's second derivative being minus the heat-capacity difference over T. An ordered phase with no ordered state at a point is tracked through its disordered part's distance. Ordering could set in and pull it down by up to about 2R ln 2 per kelvin, so that case gets the larger `ORDERING_ENTROPY` slope instead of `KINK`. That needs a `disordered` flag on the Margin. It also needs `pass_stateless`, so a skipped temperature still counts towards the next fresh search of a stateless point. Otherwise skipping would postpone the re-search indefinitely.

A simpler route would be to keep the 16 K cap and only shrink the threshold. That keeps rows cheap only briefly and still has no model of curvature. Bounding the curvature explicitly lets me skip for much longer while remaining conservative. `CP_SPREAD` at 100 J/(mol K) sits well above the differences I would expect in real systems.

I will extend the sweep test to run each system over a long range: Al-Ni from 1380 to 1660 K, Mo-Re from 2140 to 2240 K, and Al-Fe from 900 to 960 K. This takes in Al3Ni2 and gamma' forming, Mo-Re's chi beside sigma, and Al-Fe's A2 + B2 closing. The state of each row must carry over from the one before, so every temperature goes through `equilibria_at` with the shared states. Only every Nth row is compared against a row computed alone, because computing alone is expensive. The comparison covers doubt counts, tie-line phases and compositions to 1e-12. The four-sublattice bcc of Al-Fe is slow, so the sanitized build leaves that case out. The loop index used for the tie-lines has to be renamed, because `k` now counts rows.

Real databases do not test the bend term directly. So I will build a synthetic (A)(B)(B,VA) phase on the chord of two immiscible solids. Its end member A:B:VA has G = 2(200 − c(T−300)²), which lies 200 J/mol above the diagram at 300 K and then falls ever faster. The other end member, A:B:B, sits at 30 kJ/mol. The phase forms by a eutectoid where exp(−G(A:B:B)/RT) + exp(−G(A:B:VA)/RT) = 1, and the test solves for that temperature by bisection. I will run c = 0.01, 0.05 and 0.1, a sweep from 300 to 600 K, and write the parameter string with snprintf at full precision.

The new test should pin down several things. There should be no doubts and exactly one invariant, a eutectoid at the bisected temperature to within 1e-8. Every row below that temperature should have one tie-line and every row above it two. This shows the phase is found where it forms even though the sweep last met it well below, while it still lay far above the diagram.